When a flight is flown from a scenario, the person at the window has no way to take the glider. Pressing a key should hand it to them for the rest of the session: from then on the scenario's timed actions stop, and the flight no longer ends at the scenario's end time. The keys should toggle the airbrakes, step the speed up or down, and start a left or right circle, where the same side again returns to straight flight. Replays and live links have no one to steer, so keys there should be refused. Interactive use depends on this.

Today `ModelSource::step` calls `run_timeline()` on every cycle until the source is finished. It sets `finished_` once `s.time_s` reaches `scenario_.end_s`. `FlightSource` has nothing a session could call to steer. So a scenario with a circle at 5 s and an end at 10 s always circles right and then stops, whatever the user does.

I plan to add a virtual `pilot` call on `FlightSource` that returns false by default, so replay and live sources refuse keys without further work. `ModelSource` overrides it. The first key sets a `hand_flown_` flag, adds a note with the takeover time, and changes any goto, launch or landing mode into a heading hold on the current heading. `step` then skips the timeline and the end-time check while the flag is set. I prefer this to injecting actions into the scenario, because injected actions would still run against the scenario's clock and end time. Each control maps straight onto the existing modes. Airbrakes flip between 0 and 1. A speed step starts from the current airspeed when circling or under a speed command, otherwise from the target speed, then rounds to the step and clamps. It also leaves any circle. Circling the same side again flies straight on the current heading.

Circling by hand needs one more change in `pilot_input`. With no thermal close by, the nearest-thermal logic would otherwise pull the circle toward some distant core. When hand flown and the nearest thermal is beyond `kThermalLostM`, I drop it so the glider circles where it is. A key after `finished_` returns false.

The test should use a table of key sequences. Each row presses its keys after one step and then flies 40 s, well past the 10 s end. It asserts the source is not finished, the bank sign matches the request (above 20° or under 5°), the airbrake value is exact, and the airspeed is within 3 km/h. The expected 120 and 90 km/h probably assume a 10 km/h step from the 100 km/h start. That needs checking against the speed-step constant.